Opening a ledger on a Postgres server accepts columns whose comparisons do not behave the way the compare-and-set claims need. Examples are a claimed_by_node or shipped_by column of type citext (directly or through a domain), of type name (which cuts values off at 63 bytes), or varchar with a nondeterministic, case-insensitive collation. With these, "node-a" can match "NODE-A", or a long node name can match a shortened one, so a claim could match a row it must not. A table that lacks a column the program writes should also be refused when the ledger opens. Each refusal should say clearly what is wrong.

The open-time check already refuses column types the statements cannot handle. Its messages say a text column "must be a text type (text, varchar)". It rejects bpchar because padding breaks equality. But anything the server treats as text passes. That covers citext, a domain over citext, and name. A varchar with a case-insensitive ICU collation passes too. All of these quietly change how the WHERE clause of a compare-and-set matches. The rule needs to be stricter: text or varchar, or a domain over one of them, with a deterministic collation. A missing written column should also be refused at open rather than fail on the first write.

I want the wording to match that rule. "must be text or varchar" names the two allowed types, where "a text type" suggested citext would do. A domain should be reported by its base type, so a domain over citext reads as citext and the user sees the real cause. A collation problem gets its own message naming the collation, because the type itself is fine there. A missing column gets a message saying the program writes it.

The test should pin the exact message for each case. Those are citext in the public schema, a domain over citext, name, a varchar(80) with a nondeterministic ICU collation, and a dropped completed_at column. The existing uuid and character(40) cases stay but switch to the new wording. The int8 epoch case keeps its message. The citext cases need the extension created first, and the collation case needs an ICU-enabled server. A comment should say why folding case or cutting a name short matters.